When a console command fails, the final frame line is only "Execute command failed:" followed by a hex code, which tells the user nothing. That line should be followed by one more frame line that explains what the code means, such as a usage error, a failed self-test case, or an unknown code. This lets people understand the failure without looking the code up.

Today the frame logs "[ERRO] Execute command failed: XXXXXXXX" and stops there. Many command tests rely on that, because they check `rig.frameLines().back()` against the failure line. The console-level tests now expect a second frame error after it. Examples are "00000002: usage error: the command's arguments are missing or cannot be read", "00000001: 1 self-test case failed", and "FFFFFFFF: unknown result code: the lines above say what failed". So the failure line is no longer last, and `back()` would now hit the explanation.

In this run test, where the loop fails and the wheels get stopped, I'm switching to `rbegin()[1]`, the next-to-last frame line. A comment says the words follow. The same edit goes into the config, event, monitor, self-test and read-command tests. The exact wording of the explanation is checked in the console-detail tests, so these unit tests only need to confirm that the failure line still comes just before the explanation. The point is that a failure should not show up in the log under a bare number.